When many downloads are added at once, each now waits its turn to be checked against the server. Today an idle or queued download in that state reads as if it were connecting, which is misleading. It should read "Waiting" ("في الانتظار" in Arabic). A download already started stays "Connecting". The status text tests should cover these cases in both languages.

Adding a download now queues its probe in a pool instead of spawning a thread at once. The item carries both `probing` and `probeWaiting` before it is listed. `StatusText` then checks `probeWaiting` first, and for any state other than Downloading or Complete it returns "Waiting". So an added download that is Stopped or Queued with its probe still waiting shows "Waiting". A Downloading item in the same state is untouched by that check and keeps its usual wording, which for a probing item is "Connecting".

The status test covers every state in both languages. I want rows that pin exactly these cases. I already have a `downloading` helper that mutates a Downloading snapshot. I'll add a sibling `with` lambda that takes a state, builds the snapshot with unknown size (-1, 0 done) and applies a change, so Stopped and Queued rows read cleanly. Each of the three rows sets both `probing` and `probeWaiting`. Expected text: "Waiting"/"في الانتظار" for Stopped and Queued, and "Connecting"/"جارٍ الاتصال" for the started one. The started row guards against the waiting check swallowing the Downloading state.